The measurement import dialog gives the user no say over which column holds the time. When a logger file has both a running line counter and a column of hours, the user cannot correct a wrong pick, and a column of text is never rejected in a way they can see. OK also accepts an import in which many readings were refused, with no warning. After an import, the temperature history editor does not say which date and hour "hour 0" stands for. The dialog tests should cover choosing the time column, confirming a lossy import, and the editor's caption.

Today the dialog's tests cover the format it finds and the choices it already offers: temperature column, day/month order, step and gap limit. The time column is whatever detection settles on, and nothing checks what happens if the user disagrees with it. The dialog is gaining a time-column combo, ComboTimeColumn, that reparses the kept source text whenever the choice changes. It also asks before accepting an import that lost many readings, and the editor now reports hour 0. So I want UI tests that pin down each of these from the user's side, using the fixture helpers Open, Find, Result, OkEnabled, Shown and Items.

For the time column I use a semicolon file with decimal commas. It has one line above the header and the columns Nr, T, Stunden and Ort, so it exercises several things at once. Detection should pick "Stunden (column 3)", because a counter only counts as hours when nothing else can be the time. It should propose "T (column 2)" as the temperature column and not the line numbers. The step should come out as 0.5, and the notes should say "Skipped 1 line above the header". The combo labels include the column number because a header was found, and the test asserts that exact form.

Next the user picks Nr. OK has to stay open. The temperature column should still be T, since the dialog should keep the earlier temperature choice across a reparse and not fall back to whatever the new table proposes. The step becomes 1.0, and LabelDetected should read "Time in "Nr": elapsed hours". I also check one value of the resulting history so the readings themselves are looked at, not only the step. Then the user picks Ort, which holds place names. OK must close, and the status must say the column "holds no times". Picking Stunden again must reopen OK. This last step is the edge case that matters: a failed parse must not leave the dialog stuck.

For the confirmation I use a comma-separated file with five rows, two of which have non-numeric temperatures. That is more than a tenth refused, but the import still succeeds. TScriptedPrompts answers No and then Yes. After the first click there must be exactly one question, with a warning icon, whose text begins "2 of the 5 readings were refused", and the dialog must still be visible. After the second click the dialog's result is Accepted and it is hidden. Checking visibility and result separately shows that No really keeps the dialog open and does not just reject it.

The caption test needs a real TTemperaturesDlg on a default Project in UpstreamFace mode. I replace RunDialog so the import dialog accepts without showing, and feed the file path through the scripted prompts' fileAnswers. I import twice, with dotted dates on different days. The title must then name only the second import's start, "hour 0 = 2024-06-02 06:00", once. That catches the suffix being appended again on each import.

These tests need the project, scripted-prompt and temperatures-dialog headers in this test file. They rely on the object names ComboTimeColumn, OKBtn and ButtonImport, and on the editor's RunDialog hook and EditMode, which I still need to confirm exist with those names. The core parser tests for time-column choice live separately, so here I only check what the user sees.